Fault codes are scattered as bare numbers or file-local constants across the compiler. The slow-down placer has its own 17 to 20 in an anonymous namespace, the speed boards write 21 inline, the header step keeps 1250 and 1251 privately, and the protection pass passes 11, 12 and 13 as literals. The same goes for the warning-board distances and the run length. No single place says what each fault number means, and the numbers can drift between files unnoticed. I want every fault code named once in one shared place and used by name everywhere. The codes users see must not change.

In the slow-down placer today, memo_rallentamento gives a fault from an anonymous-namespace constant when the warning cell, start cell or end cell is taken (17, 18, 19). It gives 20 when a cell of the warning run is taken. The warning distances kWarningFrom (1500) and kWarningDistance (1200) are defined in the same private block. The run in front of the board is written by two loops with `j <= 3`, so four cells with value1 from 1 to 4. The magic 3 hides that the run is four cells long, and the fault numbers here are just as private as the ones kept elsewhere.

I will have this file include the shared fault catalogue and drop its private block. The four faults become kFaultWarningCellTaken, kFaultSlowdownStartTaken, kFaultSlowdownEndTaken and kFaultWarningRunTaken. The two distances move to the slow-downs header beside the comment that documents placement, because they describe where the board goes and belong with that description. The run length becomes kWarningRunCells = 4 in the header, and both loops run `j < kWarningRunCells`. That gives the same four iterations and the same values, and the check loop and the write loop can no longer disagree. Keeping the constants private in each file would only keep the scattering, and one shared catalogue is what stops duplicate or clashing numbers.

The catalogue values must match the old numbers exactly: 17, 18, 19, 20 here; 21 for speed boards; 1250 and 1251 for the header; 11, 12, 13 for the pass. The other users get the same treatment at the same time. Tests should pin down the numeric value of each named fault. They should also check that a warning run still occupies cells r down to r−3 with value1 1 to 4, and that a taken run cell still gives fault 20 with nothing written.